Error messages that echo back a user's text in quotes, such as a place query, a dst field in a batch line, an unknown option or a --save path, cut that text to a fixed number of bytes. With non-ASCII input the cut can fall inside a multi-byte character, and the message then holds broken UTF-8. The echo should stay short but always end on a whole character.

RunPlaces quotes the query with substr(0, 60) when no place matches. RunBatch quotes a bad field 6 with substr(0, 40) when it is neither "0" nor "1". Both cut on a byte count, so a name in Cyrillic, Chinese or Devanagari can lose its last byte or two mid-sequence. The broken bytes then reach stderr or a batch failure record, which may be JSON or CSV that a consumer decodes strictly. The same pattern appears in Quote in BirthArguments, in ResolvePlaceBirth, and in two ParseCommandLine messages, so all of them should change together.

I would rather add one shared helper in base, Utf8Prefix, than patch each site. It should take a string_view and a byte limit and return a view that ends on a code-point boundary, with the limit as an upper bound. Callers wrap it in std::string to join the text. Tests should cover ASCII input, which must be unchanged, a multi-byte character straddling byte 40 or 60, input that is too short to need a cut, and an empty string.